When a zip is extracted, the check that keeps each item's target below the base directory runs on the UTF-16 name. The file that is finally opened, though, uses the narrow form. On Windows the ANSI conversion can turn look-alike characters, such as a fullwidth full stop or solidus, into '.' and '/', so a name that passed the check can still climb out of the base directory. Separately, items whose names carry extraction's own temporary suffix, and file items whose last part is only dots or spaces, are not refused. All three should be refused, in one place that tests and the fuzzer can exercise.

Today the confinement helpers (IsSeparator, FoldAscii, SamePathChar, IsAbsolute) live privately in the zip extraction code, next to the minizip callbacks. The check there probably works on the UTF-16 target only. The name that reaches the disk is the narrow one from Utf16ToNarrow, and on Windows that conversion is lossy toward the ANSI code page. A fullwidth "..／" can come out as "../" after ZipNameIsContained has already said yes. The fix is to run the checks on what is actually opened. I convert to narrow, read that back with NarrowToUtf16, and test containment on the result. I keep the check on the UTF-16 form as well, because it costs nothing and rejects the obvious cases before any conversion.

I am moving this step into zip_names as a single function that returns a verdict: inside, outside, no name or temporary. It hands back the narrow relative path only when the verdict is inside, and it clears that output first so a stale value cannot leak through. Putting it next to ZipCleanName and ZipNameIsContained makes it unit-testable and lets the existing name fuzzer drive it. The zip code then calls it and drops its own copies of the helpers.

The rules, case by case. An absolute target (starting with a separator, or with a drive colon) must begin with the base. The comparison folds ASCII case and treats '\' and '/' alike, and the remainder is then handled as relative. Trailing separators are stripped, so the base itself gives an empty relative. For a directory that is fine. For a file it must be reported as no name. The temporary-suffix test folds ASCII case on the narrow form, since Windows and the POSIX backend both match the suffix that way and the next run's sweep would delete such files. For files, a last component made only of dots and spaces is refused, because Windows drops those characters and "a/." would really name the directory a.

Tests should cover: plain relative names; backslash directories with a trailing separator; an absolute target under the base with different case and separators; the base itself as a directory versus as a file; the empty name; "a/." and "a/. "; a sibling directory; a ".." after the base; a drive path; a climb; and the suffix in mixed case. The fullwidth case depends on the code page, so that test only asserts containment of whatever the function accepts. The fuzzer asserts that an inside result is contained, carries no temporary suffix and, for a file, is not empty.